The Python module exposes constants for the review, settling and mechanical columns and keys, but has nothing for the new level report. Scripts cannot find the level columns, their display names or the level input keys without hard-coding them. They should be published alongside the others.

BindConstants already sets REVIEW_COLUMNS, SETTLING_COLUMNS and SETTLING_KEYS on the module straight from the host functions. The level report now lives in level_report.h, and the pickle state and batch header are gaining a levels block. Python users need the matching LEVEL_COLUMNS, LEVEL_NAMES and LEVEL_KEYS. This file has to include level_report.h to get them.

LevelColumnNames() yields C strings, not std::strings, and each column's readable name comes from a separate LevelAttributeName(column) call. So I can't assign it directly the way the settling lists are. I'll build two py::lists in one loop so the column and name lists stay index-aligned. LevelKeyNames() can be assigned like SettlingKeyNames(), which probably means it converts through pybind's caster; I should check its return type. A test should assert that the two lists have equal length, that each name matches its column, and that every key is settable on a sizing.